The autostart code carries its own private logic for finding the running program's path, including the handling of a binary replaced by an upgrade. Other parts of the Linux build need that same path. It should come from one shared place so the behaviour stays consistent everywhere.

Right now `runningExecutable()` sits in this file's local scope. It reads the `/proc/self/exe` link and returns nullopt if there is an error or the path is empty. If the link text ends in " (deleted)" and no file exists at the literal link path, it strips the suffix, so that the desktop entry written for the next login points at the upgraded binary at the original location. That logic is useful beyond autostart, for example wherever the program locates its own resources relative to its install path. I'd rather move it into a shared resource-path header, `linux/ResourcePaths.h`, than duplicate it.

I'll delete the local definition and include the new header. The callers here that build the desktop entry should keep calling it the same way. I still need to check the exact name and return type the header exposes, and whether any caller needs an adjustment. Tests should cover the shared function: a normal link, the " (deleted)" case where the stripped path exists, and the case where a file literally named with the suffix exists, which must be left alone.